Today a render initialises every shader instance in the scene, whether or not anything uses it. An instance that neither the root nor any connection reaches still gets its static and instance init and exit, and a shader whose init throws or is costly breaks or slows renders it takes no part in. Only the instances the scene reaches, and the shaders they belong to, should be initialised and exited. Calling an instance that was left out should fail cleanly with a clear host message, not run an uninitialised shader. Tests should pin this behaviour down.

Right now `Host::beginRender` builds `instanceOrder_` from `initOrder()`. That walk is a depth-first traversal that starts from every entry of `instances_` in turn, so every instance in the scene is frozen, snapshotted and initialised. Nothing says "this one is not reached", so an unused instance costs a full init and exit. Its shader also gets a null-record static init and exit it would otherwise never see. `Host::call` accepts any instance while a render is running, so it has no notion of an instance that was never set up.

My plan is to let `beginRender` take a list of unreached instances and have `initOrder` skip them as starting points of the walk. It should not drop them from the graph. That distinction matters. If the host or the scene loader marks an instance as unreached but a reached instance connects to it, the walk still enters it through that connection and initialises it before the instance that reads it. Removing unreached instances outright, or checking connections only at call time, would break that case. It would also push the reachability logic into the host instead of leaving it to whoever knows the scene's root and fields.

For an instance that is skipped and then called anyway, I want `call` to check `initialised_` right after checking that a render is running. If the instance is not initialised, it returns `miFALSE` without touching the result, and writes a Host-level message naming the instance and saying nothing in the scene reaches it. That message should appear once per render, so a per-render flag is reset in `beginRender` and set with an atomic exchange, because calls can come from several threads.

The lifecycle tests need two new cases. The first sets up three `tqtLife_v1` instances: `a` is reached, and `b` and `c` are marked unreached, but `a` connects its "value" to `c`. I expect `c` to initialise first with 33, then `a` with 33 because it reads `c`'s result. `b` should stay out entirely. Calling `b` should return `miFALSE` and leave the result at its -5 sentinel. Exactly one Host line should appear, which the test then clears so the fixture does not count it as a stray error.

The second case goes through a real scene file. It declares `life`, `spare` and a `tqtThrow_v1` instance `throw`, and renders with each of `life` and `throw` as root. With `life` as root, only `life` shows in the log and the throwing shader gets not even its static init. With `throw` as root, no `tqtLife_v1` line appears at all. That includes the null-record ones, since neither life instance is reached. Each run checks the one pixel and that no Host message was logged.

The expected log for N life instances is long and easy to get wrong, so I'll factor it into a helper, `lifeLines`. It gives static init once, the instance inits in order, then exit-before-destruct for each instance in reverse, and static exit last. The existing two-instance test can use it too. The file also needs the test-file and render headers for `TempDir` and `renderFile`. Elsewhere, the scene loader has to compute what the root reaches and warn about unused instances, especially set-up shaders not listed under "geometry". Those warnings belong in the scene-mistake and renderer tests rather than here.